The batch API covers only forward kinematics, inverse dynamics and forward dynamics. Anyone who needs mass matrices or frame Jacobians for many configurations has to loop over the single-state functions one call at a time. From Python that loop also holds the interpreter lock and runs on one thread. I want batched mass matrices and batched frame Jacobians that work like the existing batch calls. They should take rows of states, use a thread count, and report the failing row. Their results must be bit-for-bit identical to the single-state calls, and they must be exposed in Python as mass_matrix_batch and frame_jacobian_batch.

Today the core batch file splits states into chunks with for_each_state and sends each state through a single-state function. Forward kinematics builds one Data workspace per chunk. rnea and aba go through dynamics_batch, and their passes keep scratch rows per thread. Neither mass_matrix nor frame_jacobian has a batch counterpart. I plan to add mass_matrix_batch and frame_jacobian_batch on the same for_each_state skeleton rather than write a new threading path. That way chunking, thread count and error-row reporting behave exactly as they do for the other batch calls.

mass_matrix takes only the model, q and out. It needs no workspace, so each state simply writes its nv×nv block at out + i·nv·nv. frame_jacobian takes a Data, so I create one per chunk, the same way forward kinematics does, and write a 6·nv block per state. The frame id is the same for every row, so I check it once against model.nframes() before any thread starts. A bad id is reported as a BatchError on row 0 with a message giving the id and the frame count. Otherwise each state would fail with the same message. Errors from a single state carry that state's index, and the message is moved out of the single-state error. The batch file needs dynamics_quantities.hpp. The header needs kinematics_quantities.hpp for Representation. The header comments, the Python bindings and the module-registration comment also need updating.

The test should build an 8-link chain with 45 states. It should compute mass matrices and Mixed-representation Jacobians one call at a time, then compare the batch output with same_bits for thread counts 1, 2 and 5. The output buffers should start as NAN so that any block left unwritten shows up. The test should also confirm that passing nframes() as the frame id fails.